The fast-clean screen and the junk CLI reach the privileged removal service through a process-wide shared instance. Tests cannot give a screen its own removal service, and the single global owner is hard to reason about. Each screen should be handed the removal service it uses.

Today FastCleanViewController takes only an optional JunkClean::Remove and an optional parent. When none is given, it falls back to a lambda that calls FastCleanFileNode::shareInstall().removeFile. After a clean, the job calls PrivilegedRemoval::sharePrivilegedRemoval().freeAuthorization(). Both paths are hidden globals. A test that passes its own remover still frees authorization on the shared singleton. I want the controller to take a PrivilegedRemoval& as its first constructor argument and store it as a reference member. The default remover then builds a FastCleanFileNode over that removal, and the clean job frees authorization through the same object.

I pass a reference rather than making the removal optional, because freeing authorization always needs an owner. The job captures the reference, so the removal has to outlive the controller and any running job. That probably holds if the application owns it, but it still needs a check. JunkCommand, LargeFileListView and StartupItemsViewController get the same injection. Every test construction passes testRemoval(), and a test should pin down that freeAuthorization lands on the injected object after a clean.